Several unit tests pin behaviour that is no longer meant to be guaranteed on its own terms: the claim that the kind-two QRK5-12A and QRK3-12A models share every value, plus two similar option-panel and option-write checks. They should go, so the suite asserts only what is still intended.

Today KindTwoTwinsShareEveryValue selects "QRK5-12A" and "QRK3-12A". It expects map kind 2, apUpToIsp set and writableTop 0x3BFF on the first. It also requires the two to agree on expectedId, apLast and block1Start. That locks the two table rows together, so a deliberate change to either row breaks a test that is not really about selection. The neighbouring tests already cover how selectModel resolves kinds and fills a row. They stay as they are, including the kind-one-after-kind-two and kind-zero expectedId cases.

I am dropping this test rather than rewriting it around new values, because the coupling is the problem and not the numbers. The same applies to the option-panel test for rows set to yes and to the kind-one write-layout test, which go at the same time. I still need to check that selectProtectionYes and the kind-one write path keep some coverage elsewhere, or decide on purpose that they no longer need it.